At start-up, the Theme value in the project INI is read, but no theme is ever applied. Every name other than exactly "Windows" is reported as "Style '…' not found", and that includes real themes such as "Carbon" and "Tablet Light", and even "windows" in lower case. A project that names one of the shipped themes should start in that look. The name should match without regard to case. Only a name that no theme has should produce the error box, and in that case start-up should go on in the system's look.

Right now TStartupLoader::ApplyTheme reads Theme with "Windows" as the default. For any other name it calls ApplyVisualStyle, which is a protected virtual stub that always returns false. So every non-"Windows" name ends up in the error message box, with TMessageKind::Error and TButtonSet::Close. The cause is that nothing real stands behind the stub. The platform now exposes IVisualStyles, so I want ApplyTheme to hand the name to TStylesUtils::TrySetStyle with reporting turned on. That helper probably owns the case-insensitive lookup and the "not found" message, and I can drop the stub and its declaration. I could keep the virtual override point for tests, but then the tests would only check a fake. Going through the platform lets the test read back the style that is actually active. I also use SystemStyleName instead of repeating the literal.

The existing startup test has to change meaning. "windows" and "Carbon" are no longer errors. "windows" should resolve to the system style "Windows" with no message, and it still needs a look whether TrySetStyle short-circuits that or matches it case-insensitively itself. "tablet LIGHT" should resolve to "Tablet Light". An unknown name like "Nope" should leave the active style at "Windows" and show exactly one message, "Style 'Nope' not found".

So the test moves from a map of theme to message into a small struct table: the theme, the expected ActiveStyle(), and an optional message. For every case it checks that Run() returns 0, the main window exists, and FPlatform->VisualStyles().ActiveStyle() matches. For the error case it also checks the message kind and the buttons.